Private data members across the codebase use a trailing-underscore style, for example pipe_, fullVelocity_, flowPeak_, window_ and grid_. Other code, or the project's convention, probably calls for an m_ prefix instead. The hydraulics CircularSection class and both SizingWindow front ends (Win32 and Qt) should follow one member-naming style, so the code reads the same everywhere and a reader can tell members from locals and parameters at a glance. Behaviour, results and public interfaces must stay exactly as they are. This is a pure naming cleanup.

In this source file, CircularSection stores a copy of the PipeAtSlope in pipe_, caches the full-pipe velocity in fullVelocity_, and stores the peak of the flow ratio in flowPeak_. The constructor fills fullVelocity_ from ColebrookVelocity when the inputs are positive and finite. When IsDefined holds it also searches for the flow peak, and otherwise it sets the peak to NaN. FullFlow, Ratios, Froude and FillingFromFlowRatio all read these members. Nothing is wrong in the arithmetic. The issue is only that the trailing-underscore names differ from the m_ prefix I want everywhere.

I rename the three members to m_pipe, m_fullVelocity and m_flowPeak. Every use follows: the constructor's initializer and assignments, the FullFlow product, the division by full velocity in Ratios, the FroudeNumber arguments in Froude, and the bound and bisection start in FillingFromFlowRatio. The header also changes. Its private declarations and the inline IsDefined, FullVelocity and FlowPeak bodies use the old names, so they must follow. I could add accessors or keep the old names behind aliases, but that adds noise for no gain. A straight rename keeps the public methods untouched, so callers don't change.

The same convention applies to both SizingWindow implementations. In the Win32 one, app_, printer_, owner_, window_, grid_, bold_ and filling_ become m_-prefixed. In the Qt one, the field pointers q_, j_, length_, lossSum_, vMin_, vMax_, hdMax_, tauMin_ and hvMax_ are renamed, and so are summary_ and grid_. Their headers need matching edits. I still need a look at any friend classes, test helpers or macros that reach into these members by name, because a missed spot is a compile error, not a silent bug. The Qt objectName strings such as "designFlow" and "summary" stay as they are, since UI tests probably look them up by those names.

Because nothing observable changes, the existing tests are what guard this. Ratios, FlowPeak, FillingFromFlowRatio and Froude must give identical values for a valid pipe and NaN or nullopt for an undefined one. The sizing windows must still prefill, recompute and print the same way. A clean build with no leftover trailing-underscore members in these classes is the real check.